The station-run tests only cover failures, such as a corrupt S19 stopping the run at its unit. Nothing checks the normal case: a run over the "devices" program with two units, where each unit's script programs flash and then downloads parameters and calibrations. I want that success path covered from start to finish, per unit. Each unit should end up out of the boot loader, with the expected parameter values in memory, its calibration file uploaded, its flash image intact, and no writes into flash that was never erased. This guards the main production flow against regressions.

The StationRun fixture starts a simulated KBT controller per unit. It sets `cputype` 5, leaves `start_in_boot_loader` false and turns on `debug_front`. The existing tests in this group exercise broken inputs, like the corrupt S19 that halts the run with the script's code. No test runs `R8K2_P3LF_RunProgram("devices")` over an archive holding both `kUnitA` and `kUnitB` and then inspects what each controller received. That leaves the combination of flash programming and parameter loading in one script unpinned.

Before adding the test I have to settle how the simulated boot loader treats erasing. `ProgramFlash` sends no erase commands, so a simulator that waits for explicit erases would see the writes land on unerased flash. That would probably show up in its `write_faults` counter. Making `ProgramFlash` issue erases would change the protocol to suit the simulator, which is backwards. Instead I set `o.boot.erases_itself = true` in the fixture's controller options, so the simulator behaves like a device that erases on its own. Putting it in the fixture rather than in one test keeps every StationRun test consistent. The script-API bench tests that program flash, `ConnectCatchProgramRestart` and `UpdateFlashOfBothCpus`, need the same consideration, and they should also assert zero write faults next to their flash comparison.

The test has to check both the run as a whole and each unit. For the run: the call returns `R8K2_SUCCESS` and the link is closed afterwards (`R8K2_L2_IsOpen()` false). The scripts start in order, `unitA.3lf` then `unitB.3lf`, and the messages read `[unitA][][unitB][]`. Each script logs that it "has terminated with success". The flash programming's "done in " report and "Downloading calibration parameters completed" both appear via `Reported(..., 100)`. I stop both controllers before reading their state so nothing is still in flight.

For each unit, under a `SCOPED_TRACE` so a failure names the unit, I check the following. The boot loader is no longer active, and restarts equal 2, one from the scan and one from the script. Memory holds the little-endian values: SPEED 1234 at (133, 20), TORQUE 70000 at (136, 28), PO 1 = -5 and PO 2 = 7 at (134, 2), and wordm(12) = 500 at (133, 24). The uploaded calibration file matches the unit's `calibrations`. Flash equals `ProgrammedBytes(unit->image)`, and `write_faults` is zero. Using two units with different unit numbers, images and calibration patterns catches data from one unit ending up on the other.